The main window has a KMZ button, but pressing it does nothing useful yet. The user should be able to convert the loaded journey log to a KMZ archive. The export should find Google Earth, or ask for it once and remember the choice. It should offer a save name, build the archive without freezing the window, and open the result. A failed pack must be reported with the file it concerns. Cancelling at any step should export nothing.

Today the main window has no export path at all. Guarded and ShowError only pass on the error's own message: FullMessage for an ETrelvixError, otherwise what(). A failed archive write therefore may not tell the user which file went wrong. I'm giving both an optional file argument. ShowError puts the file path in front of the text only when the message doesn't already contain the file's name, so nothing gets doubled. The helpers HasPoints, ProposedExportName, LocateGoogleEarth and KmzWorkerFinished live in a separate export source file so the form file stays manageable.

Packing can take a while, so it runs on a TKmzWorker thread with a modal progress dialog, not inline in the click handler. That brings a lifetime problem: the worker uses the data module's table. The destructor must therefore wait on kmzWorker_ before Detach. Tests can't poll a thread, so I add a KmzExportFinished signal that is emitted after the finish handler runs. I also make FileExists a replaceable std::function, defaulting to a QFileInfo isFile check, so the Google Earth search can be faked. KmzIconAddress is another function hook, which the application objects fill in from the settings store.

The tests should pin down several things. A normal run asks for Google Earth once, proposes a name, writes a file that starts with the zip header, opens it and saves the combo box values as settings. A Google Earth path that is picked and exists is remembered, so the second export does not ask for Google Earth again. A picked path that doesn't exist, or a cancelled save dialog, produces no export and no finish signal. A pack into a missing folder gives exactly one error naming trip.kmz, opens nothing, and leaves the window enabled with the grid intact.